The drawer gets two entity kinds wrong. A multi-line attribute (an ATTRIB that embeds an MTEXT) comes out as plain single-line text, which loses its line breaks and layout. OLE2FRAME entities are not routed to any dedicated drawing. Both should render the way they appear in the drawing, so that viewers and plots of files with OLE frames or multi-line attributes look right.

In Drawer::DrawOne, text, attribute and attribute-definition entities share one case. The only check skips attributes whose flag 1 (invisible) is set, and everything else goes to DrawText. Since an attribute carrying an embedded MTEXT is still kind kAttrib, its multi-line content is drawn as one line. I'll add a check that applies only to kAttrib and comes after the invisibility test, so hidden attributes stay hidden. When model::IsMultiLineAttribute(e) holds, the entity goes to DrawMText with model::EmbeddedMText(e). Reusing DrawMText keeps wrapping and paragraph handling in a single place and avoids teaching DrawText about MTEXT. kAttdef stays on DrawText. Attdefs inside blocks are left out by DrawBlock anyway, but I should check whether a top-level multi-line attdef also needs this. The helpers come from multiline_attribute.h, which the DXF writer and the downgrade code now include as well for the pre-2018 single-line conversion, so the drawer and the writers agree on what "multi-line" means.

For OLE frames I'll add a kOle2Frame case that calls DrawOle2Frame, next to the proxy and underlay cases. That function still has to be written in the drawer, probably as a frame outline. Tests should pin down three things: a multi-line attribute draws several lines; an invisible multi-line attribute draws nothing; and an OLE frame produces output.